The logical field speaks in view terms. When the actor turns, it hands the screen a sprite asset name such as "ZStepRight", so the game logic depends on picture names and its tests must compare strings to prove which way the actor faces. Its interface also mixes naming styles and uses a plain integer-backed direction that allows arithmetic and comparison with ints. The field should report the facing as a direction, leaving sprite choice to the view, and its API should use one consistent naming style. The fuzz harness that drives the field must keep checking the same properties.

Right now `Field::SetDirection` stores `ActorDir` and calls `m_screen.LoadSprite(StepSprite(d))`, so the logic layer owns `StepSprite` and `JumpSprite`, which map directions to asset names. The fuzz `Screen` in this harness checks that every `LoadSprite` call carries `StepSprite(field->ActorDir)`. That is a check on a naming table rather than on behaviour. `Field::Turn` also does `(d + 3) % 4` on a plain enum, which works only because the enumerators happen to be numbered in clockwise order.

The field will tell the screen `showFacing(d)` with a scoped `Direction`. The view is then probably where sprite names get chosen, behind its own sprite helpers. I prefer this to keeping `LoadSprite` and moving `StepSprite` around: any fake screen would still have to know asset names, and the logic layer would still decide which picture to load. Turning will go through `turnedLeft` and `turnedRight` instead of modular arithmetic. At the same time the field and screen members move to camelCase: `actorColumn`, `actorRow`, `actorDirection`, `canMove`, `advance`, `reset`, `performCommand`, and `jump`, `say`, `waitMs` and the rest on the screen. `GetSpeed` becomes `speed()`, which clashes with the harness's `int speed` member, so that member becomes `currentSpeed`. The refusal message constants are renamed too, so the `say` check now compares against `CannotJumpText` and `CannotStepText`.

In this harness the checks should keep their meaning under the new names. `ActorOnField` still bounds column and row against `FieldColumns` and `FieldRows`, and it requires the direction to be at most `Direction::Left`. Relational comparison between values of the same scoped enum is allowed, so that check survives. It still relies on `Left` being the last enumerator, which I should confirm in the enum's declaration. The `showFacing` override replaces the sprite check with `d == field->actorDirection`. That works because `setDirection` assigns the member before it calls the screen. `tryNestedReset` calls `field->reset()` while busy and must observe no screen calls and an unchanged position and direction, which `reset` still guarantees through its `BusyLevel` early return. `move` still asserts `canMove()` before `advance()`. `waitMs` still expects exactly `500 / currentSpeed`. The field clamps the divisor with `std::max(1, speed())`, so this check only holds while the harness keeps the speed at 1 or more.

The outer adapter's `PerformCommand` and `CanMove` overrides belong to a different interface. Their names stay, and only their bodies call the renamed `performCommand` and `canMove`. Everything else that implements `FieldScreen` has to follow the renames, and each will probably need a look: the `FieldView`, the test `FakeFieldScreen`, and anything still calling `StepSprite`. The view keeps a string-based `loadSprite` internally, so its `showFacing` must map the direction to the step sprite.

A test should pin down that a turn and a reset each produce one `showFacing` with the new direction. The test fake can log it through a small direction-to-name helper so the log stays readable. The fuzz run should keep asserting the on-field invariant, the refusal texts, the pause length, and that a nested reset is a no-op.